The owner-drawn Benchwright banner draws its title and the subtitle "Unreal Tournament 2003 benchmarks" into a rectangle that reaches the banner's right edge. The four rising bars at the right end are drawn in that same region. On narrow or short banners, or with wider fonts, the subtitle runs into the bars or underneath them, which looks broken. The text should always stay to the left of the bars. The subtitle should keep its usual size when it fits and get smaller only as much as it needs to. It should still stay readable.

Today DrawBanner places each bar with its own offset from r.right, using (5 - i) steps of bar_width plus half a bar. That puts the first bar five steps in from the right edge. The title rectangle and the subtitle rectangle both run from about height / 4 past r.left out to r.right. The subtitle font is fixed at height / 6. Nothing connects where the text ends to where the bars begin, so a long subtitle can overlap the chart.

My first step is to name the left edge of the bar group once, as bars_left. It equals r.right minus five steps of bar_width + bar_width / 2. Each bar then sits at bars_left plus i steps, which gives the same positions as before but in a form the text layout can use. The title and subtitle rectangles then end at bars_left instead of r.right. Clipping alone with DT_SINGLELINE would cut words off, though. So I also compute room, which is bars_left minus the text's left edge minus half a bar as a gap. I measure the subtitle against room.

For the subtitle I start at height / 6 and step the size down by one. At each size I create the font with BannerFont, select it, and measure the string with GetTextExtentPoint32A. I stop at the first size whose width is within room. I keep 8 as the lowest size, because below that the text stops being readable. If even size 8 does not fit, the last font created stays in use and the rectangle clips the text. I accept that as the fallback. The loop needs care with GDI objects: each font it discards must be deleted before a new one is created. Only the final font stays selected, and it is deleted after old is selected back in. That is also why the font handle starts as nullptr. If height / 6 is already below 8, the loop never runs and the handle stays null, so that case still needs a look. The title keeps its fixed bold size and is only bounded by bars_left.

As for tests, a GUI test could take a screenshot of the window's banner and check that no subtitle pixels fall to the right of bars_left. At a normal size the subtitle should stay at height / 6. Other work in the same batch moves the banner tooltip text into a shared kBannerTip constant, which is unrelated to this drawing code.